Several source files in the index code each define their own private numeric error codes in anonymous namespaces. Some of them pass bare literals too. The same meaning shows up under different local names: 222 is kDamagedIndex in one file and kDamaged in another, and 101 is kWriteFailed in one place and a raw 101 elsewhere. Nothing stops these copies from drifting apart. I want every place that reports an error in the NDX index code to take its codes from one shared set of named error codes, so that callers see consistent codes for the same failure.

Right now the NDX index file opens with its own anonymous-namespace constants: kDamagedIndex = 222, kBadSize = 266, kReadFailed = 100 and kWriteFailed = 101. They feed ReportError in reportDamage, readNode, writeNode, writeAnchor and buildKey. The neighbouring files do the same thing with overlapping values under other names. The open code uses kDamaged = 222, kBadParameter = 220 and kFileNotFound = 2. The make-index code carries a whole block of nine constants. The search code repeats 220, 221 and 222. The tree writer just passes the literal 101. Each file is internally consistent, but the duplication is the actual problem: a code's meaning depends on whichever local copy someone happened to write.

The fix is to refer to the project-wide errc constants everywhere. The mapping goes like this. kDamagedIndex and kDamaged become errc::kDamagedIndex. kBadSize becomes errc::kInvalidBufferSize. kWriteFailed and the bare 101 become errc::kDiskWriteError. kBadParameter becomes errc::kInvalidParameter. kNotOpen becomes errc::kIndexNotOpen. kNoTable becomes errc::kNoTableOpen. kInternal becomes errc::kInternalError. kDiskFull and kExpressionTooLong keep their names under errc. I prefer this to moving the local constants into a shared header under their current names, because those names already disagree with each other. The shared set has a single name per meaning, and some errc names carry more of the meaning, such as kIndexNotOpen instead of kNotOpen. In each file I delete the local block outright, so that no shadowing or leftover copies remain.

One edge case needs care. In writeNode and writeAnchor the expression is `rc != 0 ? rc : errc::kDiskWriteError`. The OS return code still wins, and the shared constant is only the fallback for a short write. Both arms must stay the ErrorCode type. I also need to confirm that each errc value equals the number it replaces (222, 266, 101, 220, 221, 215, 254, 227, 300, 214, 217). Otherwise callers that compare against raw numbers would quietly break. I should probably check that. kReadFailed no longer appears in this file after the change, so I need to make sure no read path in it still needs it.

What needs pinning down: the reported codes have to stay the same on a damaged anchor, a wrong key length from a KeyMaker, and a short write. A test can provoke each of these and assert both the code ReportError receives and the unchanged message text. A grep for leftover `constexpr ErrorCode k` definitions and bare numeric codes in the index sources would also catch anything I missed, including in the files not yet converted.